The hint controller over the pages' captions is meant to be shared by every window of the program, made once per application. Today the application-wide set-up does not make it and gives nothing back, so tests and benchmarks cannot reach it. The shared program set-up should make it and return it, so that RunZelvanor and every test builds windows against the same parts.

The application-wide set-up, SetUpApplication, sets the title, version, desktop entry, classic look, icon and accessibility behaviour, and returns void. The hints test now needs the hint controller, which is a child of the application. I am renaming the function to SetUpProgram and having it return a small struct of shared parts, with Hints as its first member. The rename fits the wider job, and a struct leaves room for more shared parts later without changing the signature again. Making the controller once in set-up is better than each window making its own, because hints must carry over between windows.

Every caller has to switch to SetUpProgram: all the tests' initTestCase functions, the desktop and monkey tests, and the benchmark's main. In this scale test I also move app/startup.h into alphabetical place among the includes and add offscreen_screens.h. The scale test should keep checking that it gets the Tahoma font family and three screens after set-up.